When a pack's battery number has been changed (as a write of code 1D does), its replies carry a number that differs from the address it is polled at. The overview tile names only the address, so the operator cannot see the mismatch. The tile should show the stated number whenever it differs.

The tile header in PackTile currently shows only m_pack.address as "电池包 NN". The reply's battery number is never passed to the tile. A pack renumbered by code 1D therefore looks exactly like one that isn't renumbered. I'm adding a setter to the tile header with a default of -1, meaning not known. I keep it as an inline setter beside setPack rather than a field inside PackSummary::Pack, because summarize() builds the pack from the address, the record and the cell count, and the number comes straight from RealTimeReply. OverviewPage::packReply can simply pass values.batteryNumber after setPack. The title then adds "· 编号 N" only when the number is known (>= 0) and differs from the address. Otherwise it stays as it is now.

Edge cases: a tile that is still waiting has no number, so the plain title is right. A number that equals the address must not clutter the title. For testing, the simulator needs a way to make boards state a different number: a board setter, a Bus-wide setter and a --battery-number option limited to 0..MaxBatteryNumber. A test should check both title forms, including the equal-number case.